Fetching values for a long list is slow. Today the store reads every matching row first, and only after that does the context start making the objects. On a long list, each of those two steps takes about as long as the other, so the total is their sum. The wanted outcome is that making objects overlaps with reading, so the wait is closer to the longer of the two. The objects must still come back in the store's order, already-registered objects must be reused, and a store failure must come back as an error and not as a wait.

Right now fetchColumns steps the query to the end and hands back the keys, attributes and targets together. ObjectContext::fetchValues then loops over all the keys and calls storedObject for each one. My plan is to let the coordinator report keys as it reads them: fetchColumns takes an optional callback, calls it every KeyBatchSize keys, and calls it once more for any leftover. The callback gets a pointer into rows.keys and a count. That works because the range has already been appended and won't be read again after the callback returns. Reporting per row would cost too much synchronisation. Splitting the query with LIMIT/OFFSET would rerun the SQL. A batch callback keeps one query and one result.

I need to think through the edges. If the read fails, the callback must not be called again, because the error return comes before the final flush. The reader must still be told it is finished, so the batches end cleanly. The last batch can be short or absent. The callback defaults to empty, so other callers of fetchColumns are unaffected. The test should use several batches plus a remainder. It should check that object order matches fetchIDs and that an object registered earlier is the same one returned. It should compare values at the batch boundaries, and check that fetching after the coordinator is closed is an error.